The tree's sway runs on a clock kept inside the game, so the world's backdrop drawing cannot swing its pictures with it. Start-up also builds the panel and the herd in one call, which leaves the app no slot to load its pictures in between. The sway time should live with the world, and start-up should be splittable around the picture load, while callers that want both halves in one call keep that option.

Today PrimordiaGame holds sway_clock and step adds dt to it, while World draws the backdrop. The world side now draws backdrop sprites that each widen and narrow with the sine of a sway clock, so that clock belongs on World. The game can reach the singleton through World::instance() in step. That means including world.h and dropping the member from the game's header. I will check that nothing else still reads the game's sway_clock. The cues accessor's return type is renamed to FrameCues elsewhere, and its callers probably need a look too.

The app loads its pictures between panel setup and herd population, so I am splitting start into setup_panel and start_herd. The old start stays as an inline wrapper that calls both in order, so existing callers keep working. A test should check that several steps add up to the total dt on World::instance()->sway_clock. It should also check that calling start gives the same panel, herd and smoke state as calling the two halves one after the other.